The title strip at the top of every window is too loud. The software code is set in a fixed 15-point bold type, and the title is bumped two points above the window's type. Together they read like a heading over the work. I want the strip to be one quiet line in the window's own type, with the code in bold and the title beside it, and the main window's header to match.

Right now `Style_Code_Label` forces `Title_Code_Point_Size` (15) on the code label. `Style_Title_Label` enlarges the title by two points over whatever font it inherits. The `Title_Panel` row bottom-aligns the two labels, with 4-pixel vertical margins and 12-pixel spacing. The result is a strip that sits in larger type than the window it belongs to. The cause is the size overrides themselves, so I'll drop them rather than tune the numbers. The code label keeps only bold and its Software_Code tone. `Style_Title_Label` becomes a deliberate no-op, which keeps its declaration for callers such as the main window's header. The constant goes away. I'll still grep for any other use of it.

Once both labels are the same size, bottom alignment no longer matters, so I'll vertically centre them. I'll also trim the margins to 2 and the spacing to 8. A test should pin down two things: both labels' point sizes equal the parent window's font size, and the code label is bold while the title is not.